The OnePictureOnEachDevice test in StageClassicContact loops over tablet, phone and phone-hd. After the first device, the next launch keeps the player's saved progress from the earlier run. Stage 7 then opens on a resume dialog instead of a fresh level, so the later devices check the wrong screen. Each device should start as a brand-new player.

Right now the loop over the three Device entries calls launchForStage(d.kind, 7) straight after SCOPED_TRACE. Nothing tears down the previous run or clears what it saved. On the first device that is fine. On the second and third, the app probably finds the level-7 progress saved by the previous device. It shows the resume dialog, and the picture checks run against that dialog instead of the level. The per-player state most likely lives under home in the data, config and state directories.

So at the top of each iteration I call quit() to stop the running instance. Then I delete those three directories with std::system and rm -rf, which needs cstdlib. Quitting first matters, because a live process could write its state back after the delete. On the first pass the directories may not exist yet, and rm -rf tolerates that. I quote the paths in case home has spaces. I still need to check that quit() is harmless when nothing is running, and whether any fixture setup already pre-seeds files in those directories. The test should then show each device opening level 7 directly, with no resume dialog.